When a user presses Tab or Shift+Tab in a grid cell's editor, the screen's key handler never sees it. Its row checks do not run, and a row it would refuse is left anyway. Tab out of an editor should behave as Tab does outside one: the screen is offered the key first, and the grid moves only if the screen lets it.

Today, Tab or Backtab inside a cell editor reaches the delegate, not the grid. The delegate ends the edit with EditNextItem or EditPreviousItem, and QTableView::closeEditor moves to the neighbouring cell itself. Outside an editor, Tab goes through the grid's key path, where OnKeyDown gets a chance to act. The editor path skips that, so the screen's row checks are bypassed. I will override closeEditor. When the hint is onward and an OnKeyDown handler is set, I close the editor with NoHint so Qt does not move. I then build a Tab or Backtab QKeyEvent and pass it to OfferKey. If the screen consumes the key, for example because it refused the row, the cell stays put. Otherwise I call focusNextPrevChild, which the class already overrides, so the move follows the grid's own Tab rules rather than Qt's. All other hints, and grids without OnKeyDown, fall through to the base closeEditor unchanged. The header needs the override declared.

A test should drive a cell editor through the screen driver: type into a cell and press Tab. With a handler that refuses the row, the focus and current cell must stay where they were. With an accepting handler, the cell must advance the same way a Tab outside an editor would. The driver probably needs to grow helpers for grids, such as choosing a row, typing into a cell, reading a value, and reporting a cell editor's focus as its grid's.